Tests that drive the DTMF keypad dialog each carry their own helper for it. The keypad tests have a word-based action runner, and the user-macro tests have a separate one that takes raw button object names. The new print-window tests will also need to answer a keypad. Driving the keypad should move into the shared editor test fixture. Any editor test should be able to answer the next keypad with a short key string such as "1A#", or with a sequence of actions. An unknown key should fail the test cleanly instead of throwing. The menu and tool triggering helpers also repeat each other and should be tidied.

The keypad tests define a static act function. It splits an action string on blanks. "wait" advances the pacer by 500, "close" and "esc" close the pad, named buttons are clicked through a map to object names such as cmdZero or cmdPound, and any other word is clicked character by character using buttons.at. The user-macro tests define answerKeyPad instead, which advances the pacer and then clicks a QStringList of object names. The two differ in form, and the print tests would need a third copy. The fixture already owns pacer, click and answerNextModal, so the helper belongs there.

I'll move act into EditorTest as the protected member onKeyPad(QDialog&, const std::string&). It uses the fixture's own pacer, so callers no longer pass it. On top of it I add two Script factories. keyPadActions(actions) returns a lambda that captures this and the string by value and calls onKeyPad when the modal opens. Capturing by value matters because the script runs later, after the caller's temporaries are gone. The keypad test's old lambda captured by reference, which was only fine because ShowKeyPad ran right away. keyPadAnswer(keys) covers the common case: it is "wait " + keys + " OK". In the user-macro tests, answerKeyPad goes away. Its calls become keyPadAnswer("1A#"), keyPadActions("wait 9 Cancel") and keyPadActions("wait Clear OK"). These keep the old behaviour, which always waited first. The map and the <sstream> include move into the fixture's source file.

One edge case is a character not in the map. buttons.at throws std::out_of_range, and inside a modal script that probably surfaces as an unhelpful crash or an abort through Qt's event loop. I'll look each character up with find and report ADD_FAILURE "no keypad key" with the character, then go on to the next character. Whole words still match first, so "OK", "Clear" and "Cancel" are never split into letters. Letters like A, B and C are separate keys, so "AB" is typed as two clicks.

While in this file I'll clean up fromMenu and fromTool. Both null-check the action, push the script to the front of ui.modalScripts, and call an anonymous opened helper that takes a count and a lambda. A private trigger(QAction*, what, Script) does all of this once. It reports "no " + what on a null action, records modalShown.size() before triggering, and returns whether the count grew. The header needs <QAction> for the declaration.

For tests, the existing keypad tests should pass unchanged through keyPadActions and onKeyPad, including the timer refusal, Cancel, and the "12*#AB0" code sequence. The user-macro access-code test should still commit "1A#", keep it on Cancel, and give an empty code after Clear. fromMenu and fromTool failures should still name the missing menu item or tool.